When the path to qw.ini in the working folder is too long, the editor reaches the file through the folder's short name. The error and warning boxes about reading qw.ini then show that short form, something like "PROGRA~1", which the player has never seen and cannot easily match to a folder on disk. Every box should name the file by the folder's real name, in whatever characters it has, even when the editor itself opens it through the short name. The round-trip check on the path should also compare characters exactly, not by language rules.

Today ResolveIniFile fills szIniFile with the UTF-8 full path of qw.ini. It uses the folder's own name when that fits and falls back to the short name, via ShortIniPath, when the path is too long. ReadIniFile then passes szIniFile straight to DisplayMessageBoxPath, both when the snapshot cannot be read and when a leftover backup copy is found. So whenever the short-name route was taken, the player is told about a path they do not recognise. szIniFile has to stay as it is, because it is what IniFile_ReadSnapshot and IniFile_FindLeftBackup actually open. What is missing is a separate, display-only copy of the path.

I'll add a global szIniFileShown, declared in the shared header next to szIniFile, and fill it once ResolveIniFile has succeeded. To get the long form I ask GetFullPathNameW for wszShort, which joins the working directory with "qw.ini", and convert the result to UTF-8. I size the buffer from MAX_PATH. The folder name is up to MAX_PATH − 1 UTF-16 units plus "\qw.ini", and each unit takes at most three UTF-8 bytes; a surrogate pair is two units making four bytes, so it is within that bound. INI_SHOWN_SIZE is therefore 3 * 2 * MAX_PATH, and the wide buffer is a third of that. I could re-expand the short path with GetLongPathNameW, but starting from the working directory avoids a second conversion round and cannot produce a different file than the one the player chose to run from.

For edge cases: if GetFullPathNameW fails, returns 0, or reports a length that does not fit (cch not below the buffer count), or if WideCharToMultiByte yields nothing, I copy szIniFile into szIniFileShown. A box then still shows a usable path, just the short one. That copy relies on INI_PATH_SIZE not exceeding INI_SHOWN_SIZE, which I still need to confirm where INI_PATH_SIZE is defined. Boxes raised before resolution succeeds go through ReportFolder. Those probably do not print the path, but that needs a look.

Separately, SetIniFile checks that the UTF-8 form converts back to the same wide path using lstrcmpW. That is a locale-aware comparison and can treat strings that differ in code points as equal. For a check of whether the exact same file name survived conversion, I want the ordinal wcscmp, which needs <wchar.h>. Other places that show szIniFile to the player, outside ReadIniFile, probably need the same switch to szIniFileShown, and I'll search for them.

A test should run the editor from a folder deep enough that szIniFile takes the short-name route. It should then make qw.ini unreadable, or leave a backup copy behind, and assert that the box text contains the long folder name and not the short one. A second case with non-ASCII folder characters should show them intact in the box.